Several source files no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments use two spaces before the // where one is expected. In the Vorbis writer, that includes the page-writing helper, the signature and channel check of VorbisWriter::Write, and the encoder-init call. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, WritePage returns a single && of two fwrite checks, one for the page header and one for the body, on lines that are far too long. VorbisWriter::Write puts its whole parameter list on one line. It also puts its guard on one line: fewer than one or more than two channels, or two channels of unequal size. The vorbis_encode_init_vbr call runs past the limit too. None of this is wrong at run time. It is out of step with the formatter settings, so every run of the formatter would rewrite these spots anyway. The same holds for the movie writer, the level code, the effect tools and the tweak panel tests, which need the same treatment at the same time.

I want this to be purely mechanical: break the lines where the formatter breaks them, at the ==, && and || operators, after the comma that follows quality, and before static_cast<float>(quality). I am tempted to fold the header/body fwrite pair into a shared helper, since MovieWriter::Write repeats it, but that is a behavioural refactor and belongs in its own change. Mixing it in would make this reformat harder to review.

The care point is that wrapping must not change how the expressions group. The && chain in WritePage stays a flat conjunction. The parenthesised equal-length test in the channel check keeps its parentheses. The error messages stay byte-identical. There is nothing new to test. The existing encoder and writer tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.